The interpreter needs a plain mode that runs one action at a time through each action's own generic rule, with no cached fast paths. Getting and setting variables has no such generic entry today. In do_get_variable, the generic lookup and the verbose logging are tied together. A plain handler should run the lookup without the push_variable path. It should log only when verbose.

Today do_get_variable converts the name on top of the stack first. When verbose logging is off, it drops the name and calls push_variable with m_pc, which is the fast path. Otherwise it looks the name up through m_env->get_variable with the with stack, writes the result into top(0), and logs it. The generic lookup is only reachable when verbose is on, and it always logs. The new plain loop mode needs a handler that always takes the generic lookup, so I split it into get_variable_generic. That function logs only when get_verbose_action() is true. do_get_variable keeps its fast path and, when verbose, calls the generic one, so its behaviour there stays as before. I also move the name conversion inside the fast branch so it only happens where it is used.

on_get_variable_plain calls need(1) and then the generic path. on_set_variable_plain skips set_cached_variable and goes straight to do_set_variable. This matches the member and call-function plain handlers that sit alongside. The header has to declare these, and the plain handler table has to map the codes to them. Tests should check that a plain-mode get and set give the same values as the normal loop, including inside with blocks. They should also check that verbose logging still prints the get var line.